The identity service's storage can fail: a database that refuses writes or is stopped, or a file store whose directory is gone. The service should not crash or hand out something it never saved in that case. The documented refusals of RegisterAgent, CreateSession, GetSession, RevokeSession, CreateTask, GetTask and EnsureOperator say nothing about this. Callers cannot tell what a storage failure looks like. It should answer 500 with a message naming the failed store operation, and no secret should be given out. The header should spell this out for each call, so handlers and tests can rely on it.

The service header documents each call's refusals in order. RegisterAgent lists 403 operator_required and the two generation failures. CreateSession lists agent_mismatch, the unknown-agent authority refusal, the missing environment and ID generation. GetSession, RevokeSession, CreateTask and GetTask list their 403 and 404 cases, plus CreateTask's validation and ID generation. EnsureOperator lists its org and principal checks and secret generation. None of them says what happens when the store cannot be read or written. That worked while every store access was treated as infallible. Store reads now have to be unwrapped, and the tests wrap calls like store_.GetAgent, GetSession, ListSessions and ListOperatorTokens in Must. So failure is now something callers see, and the contract has to name it.

For the service methods I keep the shape the header already uses: a 500 record whose message names the operation, such as "store: get agent failed", "store: put session failed" or "store: put credential failed". Each method lists the store steps it actually performs, in the order they come. RegisterAgent writes the agent and then the credential. CreateSession reads the agent and writes the session. GetTask reads the task and then its session to check ownership. Inventing one generic storage error would have been simpler. But naming the step tells an operator which write broke, and it matches how ID and secret generation failures are already spelled out. EnsureOperator is different. It returns Result and already separates record refusals from other failures. So I describe its storage failure as a plain-text error naming the operation, not as a record with a status, and I don't pin exact strings there.

The edge cases are about partial effects. RegisterAgent must not return a secret if either write fails. If the agent is stored but the credential is not, the caller still gets no secret, and I document exactly that. RevokeSession must leave the session as it was when the read or the put fails. EnsureOperator must not hand out a secret it could not persist. These are promises the implementation has to keep, so I state them in the comments.

Beyond the header, the service implementation has to turn each store error into these records. The HTTP layer probably passes them through as 500s. The store interface itself presumably already returns errors; the Must helper in the tests suggests so, but I should check every call site in the service. The broker tests also wrap GetGrant and ListGrants, so the broker probably needs the same treatment in its own file.

Tests should pin the 500 and the exact message for each listed store step. A store that fails on a chosen operation makes that possible. They should also check that nothing answered 2xx is lost: no secret comes back when a write fails, and a failed revoke leaves the session unrevoked. The end-to-end suite that stops PostgreSQL or removes the file store's directory covers the same promise from outside.